Every number in a column that is not a whole number is stored as a full double. A column of prices or measurements, such as 12.99 or 1234.5678, therefore uses twice the memory of a column of integers, even though such values have only a few decimal places. Numbers like these should cost what integers cost. Each one must still read back as exactly the same double, with every bit equal, and must still report itself as a number. Fill order must not break a column into one block per cell. Dates, merges, copies and range reads must keep working.

Today `Column::set_number` stores an `int32_t` in the 32-bit integer block. When a double block sits directly above or below, it instead stores the value through `join_int`, so the integer joins that block and does not split it. Any double goes into the double block as it is, and `set_datetime` writes its serial there directly. A column of two-decimal prices is therefore one long run of 8-byte cells, although every value in it could be described exactly by a small integer and a power of ten.

I plan to add a 32-bit packed decimal. It holds a signed mantissa m in the upper 29 bits and a scale k from 0 to 7 in the lower 3, and its value is m / 10^k. Because m and 10^k are both exact as doubles and the division is correctly rounded, the value reads back as the very double it was packed from. `pack_fraction` tries each k from 1 to 7 in turn and accepts the first m whose quotient compares equal to the input. That check also rejects values that only look short, such as 0.1 + 0.2, 1/3 and 5e-324, so they stay doubles. k = 0 means a whole number, and a cell holding one should read back and report as an integer. mdds already has a standard uint32 element type, so I can use it as the decimal block and do not need a custom block. I reject the simpler alternatives the code suggests. Widening everything to double gives up the saving. Storing a float or a separate scale loses exactness or adds bookkeeping.

Placement follows the rule `set_number` already uses for joining neighbours, and I will generalise it into a `beside` helper. An integer beside a double block still joins it as a double. An integer beside a decimal block packs if it fits within ±(2^28 − 1), and otherwise falls back to the joined double form. A double packs only when it has a fraction and no double block is beside it. Whole doubles, such as 45000.0, date serials, or 2^28 set as a number, keep their double kind. I will therefore route `set_datetime` through `set_double`. Once a value too wide to pack starts a double block, the numbers written after it join that block, so no fill order leaves a block per cell. This is also why the existing mixed whole and fractional test now expects three blocks rather than two: the packed run, the double run that starts at the first value too wide for 32 bits, and the empty rest of the column.

Everything that switches on element types needs the new case. `get_cell_role` must report whole versus fractional. `copy_to` must copy uint32 element blocks. The range reader needs a decimal run that emits whole values as integers and the others as doubles, and I will share its splitting loop with the double path. Helpers in other tests that read doubles straight from cells must decode packed values. Cell value reading and `value_type` probably need the same case, and merging must carry a packed first value over to the merged cell; both still need a look.

For the tests, I will set a table of values one per column and pin down which block each lands in. The read-back should compare bit patterns and not just `==`, and the type should be `number`. A randomized check will build decimal texts with up to seven places from mantissas below 2^28, parse them with `strtod`, and require that each non-whole result packs, round-trips bit-exactly, and is not whole. It will also cover the bounds of `pack_whole`, including the rejection of ±2^28.

Finally, a fill-order test will write integers, short fractions, a wide integer, 1/3, a whole double and late neighbours in a scattered order. It checks the block type at each step, then the read-back values and types, and ends with a merge whose first value is 12.99.